The main loop and playback start read the real performance counter directly for scene clocks. This rules out an offline capture tool, which has to drive the same timeline from a virtual clock to render frames deterministically. The loop should take its clock from the caller, with the live player behaving as it does today.

Right now runMainLoop renders each frame with performanceCounter(), startPlayback starts the layers at performanceCounter(), and DemoSession::start loads the timeline with performanceFrequency(). All three reach into platform/Clock.h themselves. A capture that steps time by a fixed amount per frame cannot substitute its own clock for any of them. I will pass a const FrameClock& down instead: DemoSession hands its clock to startPlayback and to runMainLoop, and the loop calls renderFrame with that clock rather than a raw counter. A FrameClock can be backed by the real counter or by a virtual clock, so the shell code needs no fork. The counter-taking overloads of startLayers and renderFrame stay as the core. The new FrameClock overloads just read clock.counter() and forward to them, so timing arithmetic is unchanged.

runMainLoop's header comment and declaration need the new parameter. Each call site has to be updated. The renderFrame hook now reads the counter once per frame at render time, which is the same moment as before. A test should drive runMainLoop, or at least renderFrame, with a fake FrameClock and check that the scene times come from its counter.